The console's csv and json status reports only have the usage boxes' display text for flash and RAM, and a script would have to parse that back into figures. The reports should carry the used and available figures as numbers. When the last survey did not read a figure, it should be marked as unknown.

Right now updateMemUsage sends its four diagnostic queries, turns the answers into text with usageText, and sets ctx.main.flashUsed and ctx.main.ramUsed. The numbers themselves are thrown away once that text exists. The status report needs them, so I'll store them on ProgramState as an optional used/available pair for each of flash and RAM. I'm choosing this over parsing the box text because the text is formatted for people and may not round-trip. Flash "used" is size minus available, and it has to be worked out in 64 bits, since the difference of two 32-bit figures may not fit in 32. I'll store it as std::int64_t and have the box read the stored value, so the box and the report can't disagree.

The tricky part is the early returns. Any query that fails returns after its box has been shown. If a figure from an earlier survey were still set at that point, the report would present old data as current. So I'll reset both optionals at the start of the function. Each one is set only once its own queries have succeeded. A test against the default simulated scenario should check the exact numbers. Ideally it should also confirm that a failed query leaves the figure unset.